When the grid's rows are re-read and the current index becomes invalid, the cursor jumps back to the first column. The grid should keep the column the user was in, for example after a click that saves a record being edited. That way the user's place survives the save.

followCursor takes the dataset's current row. If currentIndex() is valid it keeps that column; otherwise it falls back to 0. After the model re-reads its rows, for instance when a click on another row saves the record being edited, the view's current index is probably gone. The cursor then lands in the first column instead of the one the user clicked or was working in. The view forgets the column because nothing remembers it across the reset.

I'll record the column in currentChanged whenever the new index is valid. I'll do it before the m_syncing early return, so programmatic moves update it too. I'll keep it in a member m_lastColumn, declared in the header with a default of 0. followCursor uses it as the fallback. Since the column count may have shrunk, I clamp it with qBound to the range 0 to columnCount() - 1. The existing guard that returns when columnCount() is 0 keeps that range non-empty. A test should edit a record, click a cell in a different row and column, and check four things: the dataset moved to that row, the current index is exactly that cell, the state is back to Browse, and the edited value was saved.